RegisterServiceCtrlHandlerExW and RegisterServiceCtrlHandlerW each carry their own full copy of the same registration logic: the null-handler check, the not-running check, the service-name match, and the storing of the handler in the running-service state. Any fix to one has to be made by hand in the other, and the two can drift apart without anyone noticing. Both calls should keep working exactly as they do now, with the same error codes and the same stored state, but the rules should live in one place. That way the two entry points cannot diverge.

Right now both entry points lock `running().mu` and do the same checks in the same order. A null proc gets ERROR_INVALID_PARAMETER. If `r.active` is false they return ERROR_SERVICE_NOT_IN_EXE. A null name, or one that fails `pal::acct::same_name` against `r.name`, gets ERROR_SERVICE_DOES_NOT_EXIST. Then each fills `r.handler`, `r.simple_handler`, `r.context` and `r.registered` and returns `status_handle()`. The only real difference is which handler slot gets the proc and whether a context is kept. The Ex form sets the simple slot to null, and the plain form nulls both the Ex slot and the context.

I'll put a single helper in an anonymous namespace that takes both kinds of handler and a context. It rejects the call only when both handlers are null, and it writes both slots straight from its arguments. Each public function then passes its own proc in one slot and null in the other, and the plain form passes a null context. I could instead have one function convert into the other, for example by wrapping the simple handler as an Ex handler. But that changes what `r.simple_handler` holds, and whatever dispatches controls probably looks at that field, so I'd rather keep the stored state exactly as it is. The other files touched in this change do the same kind of folding of repeated blocks, in the socket send/recv and service config code.

The edge case to watch is the null check. Since each caller fills only one slot, "both null" means exactly "the caller's proc was null", so ERROR_INVALID_PARAMETER is still returned in the same cases. Registering the plain form after the Ex form must still clear the Ex slot and the context, and the reverse must clear the simple slot. Tests should cover each error code for both entry points. They should also check that re-registering with the other form replaces the earlier handler and context, so a later control reaches only the latest handler.